Capitalising a lower-case report text, such as a column header like "tolerance", is a static member of the words helper. It does not depend on the report's texts at all. It should be usable as a plain function in the pdf code, without needing a words object.

Capital is declared today as a static member of TWords. It only upper-cases a leading ASCII letter between 'a' and 'z' and never touches texts_. Callers in the drawing code write words.Capital(words.t("tolerance")). That reads as if the result depended on the translation object, when only the inner t() does. I am moving it out to a free function in namespace qx::pdf, declared just before the class and keeping its comment. I prefer this to leaving it static, because a free function states plainly that it needs no state, and it can be called where no TWords is at hand.

The definition has to drop its TWords:: qualifier. Every call site in DrawOKSheet, DrawVariation, DrawOutside and DrawPrintFigures becomes a plain Capital(...). Other callers of words.Capital probably exist and still need a look. The behaviour must stay the same, and a test should pin it: an empty string, a leading capital or a non-ASCII first byte come back unchanged, and "tolerance" becomes "Tolerance".